Every list kind gets its own menu on the menu bar. Kinds cannot be gathered under a shared menu, and a kind cannot declare the file ending of a one-file list named after its file (NAME.md5). We need both on each kind, so the menu bar can group related kinds and sidecar lists can be recognised by their ending.

ListKind now carries the menu caption, item captions and keys, and CreateMenu adds one menuBar() menu per kind. There is nothing on a kind that says it belongs under a shared menu, and nothing that names the extension of a one-file sidecar list. I am adding two fields to ListKind: menuGroup, where nullptr keeps today's top-level menu, and sidecarExtension, where nullptr means the kind has none. Since the kinds use designated initializers, every definition that spells out both fields has to give them in member order. For the SHA256 kind that means menuGroup stays nullptr for now and sidecarExtension becomes ".sha256", which mirrors MD5's ".md5".

Sum-tool kinds are built through SumToolTexts and SumToolKind, so the struct gains the same two fields and the factory copies them across. SFV and M3U get nullptr for both. In CreateMenu, a std::map keyed by group name creates each group's menu once, at the position of the first kind in that group. Every kind still has nullptr, so a test should confirm the menu bar is unchanged and that Sha256Kind.sidecarExtension is ".sha256". Code that matches files by sidecarExtension probably still needs its own look.